Silhouettes never draw. An item hidden behind an occluder is just hidden, even when it is marked to show a silhouette. The view preparation always leaves them off. Silhouettes should be drawn whenever a view contains both an occluder and a silhouette-marked occludee and the renderer can actually draw them. Otherwise rendering should stay exactly as it is today.

Right now PrepareView records occlusion_bits but sets silhouette_point_key to ~0ull unconditionally. That key then sorts after everything, so no item takes part in silhouettes and no silhouette copies are ever made. The sorted result goes back as is. I want to decide per view whether silhouettes are possible. That means both the occluder and occludee-with-silhouette bits (mask 6) are set, a device exists, neither draw.sil_failed nor draw.sil_clear_failed is set, and there is a stencil to use. The stencil test I take as the target having depth, or being the default target with no color. Debug mode 1 is also excluded. I store the answer in renderer->silhouettes_active so later drawing code can consult it.

When silhouettes are active, the point key comes from SilhouettePointKey. After sorting, SilhouettePass inserts the copies. It may reallocate the array, raise *pair_count and switch silhouettes off, so I must use its returned pointer. I only call it with a non-null result. Tests should pin down four things: no change when either bit is missing, no change when sil_failed is set, no change for a depthless color target, and pair_count growing when silhouettes are active.